The look-up tests for MF_OutBill are hard to read and maintain. Each case in the main table is a lambda wrapped in std::function, so a failure is reported only by its index and login, and a reader has to parse C++ to see what was called. The test for services that cannot be created only checks a yes/no "is it the initial result", and it checks the out-parameters once, after all the cases have run. I want each case written as a short, readable description of the call, failures that name that call, and the whole answer compared case by case.

Today the main table in LookUpsAnswerTheirValuesOrTheServicesText holds a login, an Op lambda, the expected answer and the expected error text. Two helpers, Bom and Art, turn the OrderBomRst and ArtExInfo out-parameters into text. The other look-ups are turned into text inside each lambda, either by returning the string directly or by passing the rowset to testing_support::Dump. The SCOPED_TRACE only shows "case N as login", so when a case fails I have to count entries to find it. Nearly every entry repeats the same lambda boilerplate, which hides the one thing that differs: the operation and its arguments.

The second test, AServiceThatCannotBeCreatedIsAnUnexpectedFailure, is weaker. Its lambdas return a bool such as "the string is empty" or "the rowset is null". They share one string s, one Currency q and one int32_t n across every call. For ArtExInfo that means n is passed as id, serial and keep at once, and s as name, meas and shelf at once. The only check that the out-parameters are left alone is a single tuple comparison after the loop. It cannot say which call changed what, and the aliasing could hide a write.

My plan is one fixture helper, Ask, that takes a call as text, for example "GetShelfName S1" or "OrderBomRst MO1 1". It splits off the operation and up to two arguments, with "-" standing for an empty argument so that OrderBomRst can still be given an empty line. It then runs the look-up against company_.name() and returns its answer as text. Out-parameters start as "keep", -1 and 7, and each call gets its own fresh locals, so there is no aliasing. Bom and Art fold into it. I prefer this to keeping the lambdas and only improving the trace, because both tests can then share one way of calling and one way of rendering the answer. Each table row becomes a single readable line, and that same line is the trace text.

For the second test, each row holds the call, the service name and the answer I expect to get back untouched. For example, ArtExInfo should give "0|-1|keep|keep|-1|-1|keep", OrderBomRst "keep|keep|7\n<no rowset>", and the rowset calls "<no rowset>". This is stronger than the bool because it checks every out-parameter of every call. The old tuple check after the loop can then go. The expected error text needs the operation name, so I take it as the part of the call before the first space.

A few edge cases. GetMeasID needs an integer, so Ask uses std::stoi on its argument. Any operation name that matches nothing falls through to ArtExInfo, so I put an EXPECT_EQ(op, "ArtExInfo") there to catch a typo in a call string instead of silently running the wrong look-up. Inside Ask, a local named db shadows the db() member; that is fine inside the helper. The table still uses db() for the message naming the zed user, so db() has to stay. With std::function no longer used, the <functional> include may be unnecessary, but I'll leave it until I check. I need to add <sstream> for the parsing.

The expected answers, error texts and vote checks in the main table stay as they are, so the test pins down exactly what it did before. The case comments get shorter, and the one about shelf rights is merged into a single sentence. What the second test adds is that each look-up, when its service cannot be created, leaves every out-parameter at its starting value. It still sets the 429 error naming its service and operation, and it still votes abort.